The Vamas importer should read data items that have spaces or tabs before or after the number, such as "  1" or " 3\t". It should read them as plain numbers rather than treat the blanks as part of the item. Real files are often padded this way, and they should import cleanly.

The importer probably parses each data item as a whole token. Leading or trailing blanks then either make the number fail to parse, which leads to a refusal, or get counted as a non-numeric item. Before relying on this, I need to look at the number parsing in the importer. The fix belongs there: trim ASCII spaces and tabs from both ends of an item before converting it. I would do this rather than loosen the number parser itself, so that the rules for genuinely bad items, refusals and counted NaNs stay exactly as they are.

The test should build a one-block file with x starting at 5 and step 1. Its items should carry leading spaces, a leading tab with a trailing space, and a leading space with a trailing tab. It should assert there is no refusal, printing the refusal text if one occurs. It should also assert that the points come out as (5,1), (6,2) and (7,3). I would place it beside the existing NaN case, which must keep passing.